Scripts need a way to turn the selected segments of the current vector layer into a new shape, the way the editor does. An outline-only shape should work from any selected edge. A filled shape should be refused unless enough closed edges are selected. When a start frame is given, the fill should stay invisible before that frame. When the new shape would exactly cover an older one with the same edges, the user is asked whether to keep and select the older shape or add another. That question is a modal alert, so tests need a way to supply the answer themselves.

The scripting layer can already reach the current mesh and work out a line width for a new shape, but it has no call that builds a shape from the selected segments. The shape logic is moving into CreateShapeFromSelection, with ScriptInterface::CreateShape as a thin wrapper over it. The part that is hard to cover in tests is the twin check. If a new shape has the same edges as an existing one, AskAboutTwin shows a Yes/No alert through the main window, and a unit test cannot click a button. For that reason the question goes behind a replaceable function pointer. SetScriptShapeQuestion installs a replacement and returns the previous one, or null if the previous one was the default. Passing null restores the default, so a test can put things back exactly as it found them.

For the test I need a small, predictable mesh. A helper builds a closed square on the layer. It adds a lone point, appends three more, sets fClosed on curve 0, and selects the first n points. My assumption is that a segment counts as selected when both of its end points are, which still needs a look in T_Curve::IsSegmentSelected. On that assumption, selecting three points gives two selected edges and selecting two gives one. The test file now includes t_curve, t_point and t_shape, because it touches fClosed, fSelected and the shape fields directly.

The fill rule needs more than kMinClosedEdgesOfFill closed edges, which is 2. So two selected edges with fill must return -1 and add no shape. One edge without fill should succeed at index 0. I also want to pin fFillAllowed and fHasFill as false on that shape. fHasFill comes from the fill argument. I expect fFillAllowed to be decided in the part of the function I am still writing. With all four points selected, fill on and frame 10, the result is index 1 with four edges. KeyFromFrame should leave two keys on the fill colour, with alpha 0 at frame 0 and alpha 255 at frame 10. The 255 depends on the default fill preference being opaque, which I should confirm.

The twin cases cover both answers, with frame 0 so no extra key is added. When the answer is "keep older", the call returns 1, the older shape becomes selected, and the shape count stays at 2. When the answer is "make new", the call returns 2, and that shape's fill has a single key. The answer comes from a plain global that the test sets before each call. The original question is restored at the end so other tests see the default. This fake is only safe because no real alert is ever reached, so every CreateShape call that can hit a twin has to run after the swap.

One open point is the redraw argument. It defaults to true, so the main window redraws before the fill pass checks whether the outline closes. In this test the interface is built with a null second argument, and I need to check that the redraw path does nothing harmful without a window. If it does, the test should pass redraw=false.